The report header code and its neighbours only build on POSIX. They call localtime_r, and they turn paths into text with path::string(). On Windows that text can come out in the local code page instead of UTF-8, or fail on names it cannot represent. The folder line also always ends in '/', even where the native separator is different. The report should build and run on Windows as well. The file names and folder in its header, and in the error messages, should be correct UTF-8 text with the system's own separator.

Today CurrentLocalTime calls localtime_r on a std::tm. That function is POSIX-only, so this file cannot compile with a Windows toolchain. WriteFileBlock prints three file names with filename().string(). FolderOf builds its folder text from parent_path().string(). On Windows that narrow conversion goes through the active code page, so a project folder with non-ASCII characters probably comes out garbled or throws. The report text is meant to be UTF-8, as the run-names reader says of its paths. FolderOf then appends '/' whenever the text does not already end in '/', which gives a mixed "C:\dir/" on Windows.

I want the platform differences in one place rather than sprinkled ifdefs. I'll use a common platform header with LocalTimeOf(time_t), which returns a std::tm, and PathText(path), which returns UTF-8 text everywhere. Every path-to-string conversion in the report should go through PathText. That means the folder line and all three file-name lines, plus the error and label texts elsewhere that still call path.string(). The run-names reader needs the opposite direction, building paths from UTF-8 lines, so it needs a matching conversion too. The file-identity and link-resolution code that uses lstat and inode numbers gets the same treatment in its own files.

For FolderOf, the edge case is a parent that already ends in either '/' or the native separator, such as a root like "C:\" or "/". In those cases nothing should be added. Otherwise I append path::preferred_separator, cast to char. Tests should check that a non-ASCII file name appears in the header as exact UTF-8 bytes. They should also check that a root folder gets no doubled separator, and that the date and time fields still come from local time.